The synthesiser tests keep their own hand-written copy of the sound file names, plus a separate list of which sounds play mid-move and must stay short. Nothing ties either list to the sounds the game actually asks for, so a sound can be added, renamed or re-flagged in the game and the tests stay green. The tests should follow the game's own record of its sounds. They should also check that every sound the game can request, including names served from another sound's file, is found among the files the synthesiser writes.

Right now the test file has a fixed array, `kAlleKlaenge`, of twenty names from "Linie.wav" through "Kribbo10.wav". `HoechstDauer` returns 0.3 seconds for five hard-coded names ("Linie.wav", "Knopf.wav", "Fleck.wav", "Apfel2.wav", "Spur.wav") and 1.5 for everything else. Four tests walk that array. One checks that the folder holds exactly those files. One checks length, loudness, clicks and clipping. One checks that the sounds are pairwise different, and one checks that a second run writes the same bytes. The game side is moving from string literals such as "Beamer.wav" to a `KlangId` passed to `Klang` and resolved through `KlangDatei`. So there is now one table in game/klaenge.h, `kKlaenge`, that says which sounds exist. The test list is a second copy of that knowledge, and that duplication is the real problem.

I will include game/klaenge.h and derive everything from `kKlaenge`. Each row seems to carry an `id`, a `quelle` (the sound whose file it plays), a `datei` name and an `imZug` flag. A row has a file of its own exactly when `quelle == id`. So a small helper, `EigeneDateien`, collects the `datei` of those rows, and the four existing tests loop over it instead of the array. `HoechstDauer` looks up the row by file name and returns 0.3 when `imZug` is set, keeping 1.5 otherwise. Presumably the table flags the same five sounds the old list named, but the flag is now the single place that decides it.

I considered keeping the literal list and adding a test that compares it with the table. That still leaves two lists to edit by hand, and the comparison would just restate the table. Reading the table directly is simpler, and a new sound is then covered by every quality check without touching this file.

The tricky case is a row that borrows another file. The existing comment says the player's lookup serves "linie.wav" from "Linie.wav", so there are at least two rows mapping onto one file. Filtering on `quelle == id` keeps "linie.wav" out of the expected set. I will also assert outright that the written folder has no "linie.wav", so a synthesiser that starts writing the lowercase twin fails loudly. For the same reason, the derived list must never contain a borrowed name, or the pairwise-difference test would flag identical audio.

Beyond the folder check, I want a test that goes through every row of `kKlaenge`, including the borrowed ones. It calls `KlangSpieler::Finden` on the synthesiser's folder with the row's `datei` and requires a result whose file name equals `KlangDatei(z.quelle)`. A `SCOPED_TRACE` with the name makes failures readable. That pins down the real promise: anything the rules can trigger plays from the file the table says it sounds from. Elsewhere the callers (`Kribbo1::Klang`, `Aufnahme::Klang` and the rule code) already take `KlangId`. The synthesiser itself probably still has its own name list and needs a look to see whether it should read the same table.

The tests should pin down several things. The written set equals the own-file rows, with no lowercase duplicate. Every table row resolves to its source file. The length limit follows `imZug`. The audibility, difference and determinism checks should run over whatever the table defines, not over a frozen count.